When the terminal front end prints results, a write to standard output can be cut off by a signal and lose part of a line. Nothing reports when standard output can no longer be written. Each printed line should be written out completely, and a failure to print should be detectable. The test command's per-failure lines and summary line should print this way too.

Today PrintUtf8Line takes its string by value, appends a newline, hands it to fwrite on stdout and then flushes. It ignores what either call returns, so a short write or a closed pipe goes unnoticed. Instead I'll have one UTF-8 printer, PrintLine, that takes a string_view. It first flushes anything stdio still holds, so output stays in order. It then loops on ::write to STDOUT_FILENO: it retries on EINTR, continues after partial writes, and returns false on any other error. This matters more now that the entry point starts a termination-signal thread. PrintAnsiLine also returns a bool and goes through PrintLine.

In this file RunTest just switches its failure lines and its "N checks, M failed" summary to PrintLine. For now the result is ignored here, and the exit code stays based on failed checks. Every other PrintUtf8Line caller must switch as well: coverage, try, and turn printing, where PrintTurn starts returning the status. A test should pin down that a line reaches stdout in full with its newline, and that output already buffered by stdio still comes first.